In the main frame, pressing Alt and a letter while a child window in the workspace has focus goes to the frame's menus and commands, even when that window shows a button, a tab or a labelled field whose text underlines the same letter. So a form's underlined letters do nothing whenever a menu or command claims the same key. A child window should answer its own Alt mnemonics first, as a standalone dialog does. That means clicking the button, switching to the tab, or focusing the labelled field. Only keys the window does not use should fall through to the frame.

Today MainFrame::eventFilter watches ShortcutOverride events. It builds a QKeySequence from the key combination and walks actions_, and any enabled action whose shortcut equals the key takes the event for the frame's command. Nothing asks the active MDI child first. Because the subwindow is not a top-level window, Qt's own mnemonic handling inside it loses to the frame's menu accelerators and actions. So before that loop, when the modifiers are exactly Alt and the watched widget sits inside workspace_, I look at workspace_->activeSubWindow() and its widget. If that window has a matching mnemonic, I accept the event and return true.

The matching is a small helper in an anonymous namespace. It compares QKeySequence::mnemonic(text) with the pressed sequence for three kinds of target. Buttons come first: visible to the window and enabled, they get focus with ShortcutFocusReason and an animateClick. Tabs come next: a QTabWidget that is visible with the tab enabled gets setCurrentIndex. Last come labels that have a buddy, where the label is visible and its buddy is enabled; the buddy gets focus. I use isVisibleTo(window) rather than isVisible so that hidden pages and collapsed parts don't steal the key. The first match wins, so if two controls share a letter the one found first gets it. That differs from Qt's usual cycling, but it is predictable. I check only an exact AltModifier, so Alt+Shift and Ctrl+Alt keep going to the frame as before. A child with no widget, or no match, also falls through unchanged. The change needs includes for QAbstractButton and QTabWidget.

A test should open a child form with an &-marked button whose letter clashes with a frame action. Alt+letter should click the button and should not trigger the action. The same key with focus outside the workspace should still fire the action. Further cases: a disabled button or tab is skipped, a tab letter switches the page, and a label's letter focuses its buddy.